The tile and cascade window arrangement uses its own private rectangle type (origin plus width and height), while the dialog layout code works with a different one. I want the arrangement to speak the same corner-to-corner rectangle the rest of the UI uses. That way there is only one rectangle convention and callers need no conversions. The windows must land exactly where they do today.

Today this header defines CellRect with x, y, width and height, and TileRects and CascadeRects take and return it. The application builds the area as {1, 1, clientWidth, clientHeight} and reads width and height straight into setGeometry. The form dialog code is moving from Bounds to ClassicRect, which holds x1, y1, x2, y2 with an exclusive far corner and offers Width() and Height(). Keeping CellRect means two conventions side by side, so I drop it and include ui/model/classic_rect.h instead.

The risk is an off-by-one at the edges. The caller's area has to become {1, 1, 1 + width, 1 + height}, so that Width() and Height() equal the old values. The size checks against minWidth and minHeight must then keep the same thresholds. TileRects can push the Divider results as corners directly, and neighbouring cells share an edge value. CascadeRects keeps every window at area.x2 and area.y2, with the back window covering the whole area. Since the tile and cascade callers now differ only in the function they call, I fold them into one helper taking a function pointer. Tests should check that tiled rects abut without gaps or overlap and cover the area, that cascaded rects all end at the area's far corner, and that an empty result still comes back when the windows would be too small.